Sorting lines in natural order first writes out the complete natural key of every line into one block, so a large list needs extra memory of up to three bytes per UTF-16 unit on top of the lines themselves. I want the sort to take its key bytes straight from the lines, producing exactly the same order as today but without that copy. The bytes it compares must be identical to the stored key, or the ordering changes.

Today the sort builds a `KeyBlock`. It sizes one buffer by summing `MaxNaturalKeyLength` over the lines and fills it with `WriteNaturalKey`. `Chunk` then reads eight bytes at any depth with a memcpy and a byte swap, masking off whatever lies past the key's end. This costs a full copy of every key before sorting starts. `FitsIndexes` also has to guard the 32-bit key lengths. What the sort actually consumes is just the next eight bytes of each key, highest byte first, with zeros after the end. So I can produce those bytes on demand from the text and keep only a position per record.

The reader has to reproduce `WriteNaturalKey` byte for byte while stopping anywhere. ASCII non-digits below 0x7F are one byte each: uppercase is shifted by 0x21, everything else by 1. Other characters go through `WriteCharacter` and can take up to three bytes. A digit run produces the marker `'0' + 1`, then `WriteRunLength` of the run with its leading zeros skipped, then the digits as they are. The state is `rest`, the text from the character or run whose code comes next, plus `taken`, the number of bytes of that code already emitted. A special value, `kInDigits`, means the marker and length are done and `rest` points at the significant digits. When a character or header is split, I simply recompute it and skip `taken` bytes. `taken` fits in four bits, so the sort record can pack it beside a 28-bit remaining length. Whether the old size guard still needs an equivalent for that limit needs a look. Once the key is exhausted I pad with zeros, and when nothing was read I return 0 directly, because a shift by 64 bits is undefined.

The edge cases are boundaries that cut a three-byte character or a multi-byte run header, runs of nothing but zeros (length 0 and no digits), long runs, and empty text. A test should concatenate the nonzero bytes of successive reads and require them to equal `NaturalKey` exactly. It should cover random mixes of these pieces plus long digit runs that force longer length headers.